The result-file commands (saving, loading and clearing the result table) build their own Qt message boxes with their own titles, object names, default and escape buttons, while the window's other messages go through the project's common error/information/confirmation vocabulary. The yes/no/cancel answer is also declared twice, in two different headers. I want every box the window shows, these included, to be raised one way and to report its answer in one shared type. Then the boxes look and behave alike, and tests can find and answer them the same way everywhere.

Today this file has its own small message-box layer in an anonymous namespace. ShowBox builds a QMessageBox from an icon, an object name, a title, the text, the buttons and the default and escape buttons, forces plain text and runs exec(). Three wrappers sit on top of it. AskSaveBeforeClearing is a "Confirm" box named "ConfirmBox" with Yes, No and Cancel, Yes as default and Escape meaning Cancel. ShowNotAResultFile is a critical "Error" box named "MessageErrorBox". ShowRowsNotUndoable is an "Information" box named "MessageInformationBox". Each takes the form as parent, and BtClearResultClick works directly with QMessageBox::StandardButton.

The problem is duplication, not a visible fault. The message kinds and the yes/no/cancel answer already exist elsewhere as TMessageKind and TAnswer, but TAnswer is declared in two headers, once with a std::uint8_t base and once without. Any file that includes both would see two conflicting definitions. So the first step is to move TMessageKind and TAnswer into one small engine header, engine/MessageKind.h, and have both old headers include it. The second step is to make this file use the common box function from ui/MessageBoxes.h instead of its private QMessageBox code.

I could keep ShowBox and only translate StandardButton into TAnswer at the edge. That would leave two places deciding titles, object names and button defaults, and they would drift apart. Routing through ShowMessageBox(TMessageKind, text) means the Error, Information and Confirmation conventions live in one place. This file then only supplies the kind and the text. The error and information helpers shrink to one line each, and the confirmation is asked inline in BtClearResultClick. The explicit parent goes away, so ShowMessageBox must find the right parent on its own. I still need to check that it does, so the boxes stay modal over the main window.

The clear logic needs care. Before, anything other than Yes or No made the click return, which covered Cancel and closing the box. TAnswer has only Yes, No and Cancel, and the comment on it says closing a confirmation counts as Cancel. So testing answer == TAnswer::Cancel for the early return gives the same behaviour, and it reads more plainly. When SaveAsItem is disabled, the answer stays No, no box appears and the table is cleared. When the answer is Yes, SaveResultToFile runs and clearing goes ahead whether or not the save happened, as the existing comment says.

Once the helpers no longer use QMessageBox, the QMessageBox include goes and ui/MessageBoxes.h comes in. Text() is still needed for converting the Message(...) bytes. RowsNotUndoableText stays as it is.

A test should pin down the three paths of BtClearResultClick. Yes saves and then clears, No clears without saving, and Cancel (or closing the box) leaves the rows and the command states alone. With SaveAsItem disabled, the table should clear without any box. A failed load should show one error box carrying the not-a-result-file message. A save that leaves rows that cannot be undone from the file should show one information box with the count. If the tests find boxes by object name, the names ShowMessageBox gives probably should match the old "ConfirmBox", "MessageErrorBox" and "MessageInformationBox". That still needs a look, along with the titles, plain-text format and default/escape buttons.